Every search-accelerator function that ends by passing a CKoError up repeats the same three-line tail: check IsError, push the location on failure, otherwise return a fresh Success. It adds noise to every routine and hides the real logic. The tails should collapse into one direct return, with callers seeing exactly the same results as today.

In this file, WriteFooter, ReadRecord and WriteKey each end by testing err.IsError(), returning err.Push(FX_LOC) if it failed, and otherwise returning CKoError::Success(). The same tail appears in the I/O helpers, read session, compaction, range, pattern and walk code, and inside some lambdas. I want each one to be a plain return err.Push(FX_LOC). That is only equivalent if Push on a successful CKoError is harmless: it must not record a location frame that makes it look failed, and the value returned must still test as success. I still need to confirm this in CKoError's definition before touching anything. A second, subtler difference is that a success err is now returned as itself rather than as a fresh Success(), so any extra state it carries would now reach the caller.

I prefer this to a helper or macro because the single expression is already short, and it matches the early returns that already use err.Push(FX_LOC). Tests should check that a successful path still returns a value where IsError() is false, and that a failure still carries its pushed location.